Whole scene files run through the parser have no tests today. Only single keywords and blocks are checked. I want the full-file behaviour pinned down. The missing-light warning should print before the object statistics. A scene with an included light should print no warning and count the light. Primitives in a scene with no surface block at all should be refused with "Missing surface!". A primitive that comes before the first surface block should get the default empty surface and not the attributes of a later block. Without these tests, a regression in any of these would go unnoticed.

The existing tests in this file use the SceneFileTest fixture. They write small scene files, call parse(), and inspect the Outcome. The Outcome carries the result code, the captured output, and an optional error. The tests also check globals such as myColorList and surface. The nearest thing to a whole scene is the DefaultSurface test, which checks only the fields of the empty surface block. Nothing runs a file with camera, settings, surface and primitives together and checks what the parser prints or builds. The end-of-parse reporting is unguarded, and so is the way primitives pick up their surface.

The simplest route is to reuse the existing fixture and the kCamera and kSettings strings. I'll derive a CompleteSceneTest fixture from SceneFileTest. A full parse fills myObjectList and myLightList, so its TearDown has to free both before calling the base TearDown, or the tests will leak state into each other. freeList and the list and light types probably come from geometry/object.h and render/light.h, so the file needs those includes. I'll check that freeList resets the list pointers. I'd rather not write a separate harness, because the point is to exercise the same path the driver uses.

The statistics block is long and repeats per test. I'll keep it as one format string with placeholders for the sphere, surface and light counts. A small statistics() helper fills them with snprintf into a 512-byte buffer. The text with all three counts is well under that. The other primitive counts stay at literal zeros because none of these scenes use those primitives. The tests then compare the whole output exactly. That pins the order: the "Parsing" lines, then the warning on the same line as "Parsing main.qlx", then the statistics.

The cases are these. The smallest scene has a declared color, camera, settings and an empty surface. It should succeed with the light warning and the counts 0, 1, 0. It should also leave myColorList and surface null, which probably shows that the parser clears them at the end. A light pulled in through include should print the nested "Parsing light.qlx" line and no warning, and the global l should be 1. A sphere with no surface anywhere should return -1 and print "Missing surface!". iNumSphere should still be 1, because the sphere was counted before the refusal.

The subtle case is a sphere placed before the first surface block, followed by a surface with color 1 1 1, ambient 0.5 and reflection_samples 3, and then a second sphere. The object list is newest first, so myObjectList is the second sphere and its next is the first. The second sphere must carry the block's values. The first sphere must match defaultSurface() field by field: color, ambient, reflection_samples, reflection_radius and refraction_index. It must not pick up the later block. The parser presumably hands the empty surface to such primitives, and whether it does needs a look. The test should use ASSERT on the list pointers before dereferencing them, so a wrong list gives a failure and not a crash.

The no-surface test does not assert on outcome.error, because a refused scene may set it. I'll keep that assertion only where success is expected. All comparisons use the exact values of a single parse, so floating-point equality is fine here.